The raw search only helps a regular expression when its first two bytes together leave few places. When the selective part comes later, as in a letter run followed by a fixed letter and a digit, or a plain-bytes prefix followed by a group, the expression falls back to PCRE2's own start search. That search tries a match at nearly every byte. The wanted outcome is that the quick search for where a match may start also uses a rare pair of neighbouring bytes further in, and still reports the start of the match. The aim is to make such expressions fast without changing which hits they give.

Today LeadingBytes reads atoms until it has two byte sets and returns them as a LeadingSets pair. Any metacharacter in `()|*+?{}^$`, or a byte of 0x80 or above, makes it return nullopt, so "x(y)" gets nothing even though its first bytes are plain. An exact repetition such as `{2}` pushes its copies and then stops unless the count is 1. Compile builds a LeadingPairFinder from those two sets only if the first set has more than two bytes and the product of the counts is at most 4096. The finder scans for a place where data[i] is in the first set and data[i+1] is in the second, and returns i as the match start.

The limit comes from the first two bytes. A pattern like `[a-zA-Z][a-zA-Z][qQ][0-9]` has a dense leading pair, but the pair from index 2 admits only 2×10 byte pairs. I want LeadingBytes to return a vector of up to kMostLeading sets, and a separate RarestPair to pick the neighbouring pair with the smallest product of counts. Scanning for that pair at offset k, and subtracting k from the hit, still gives a start that precedes every possible match. I could extend LeadingSets to a fixed larger array, but a vector that can be shorter is simpler, and it keeps the test's expectations exact.

Reading changes in three places. A group or assertion (`(`, `)`, `^`, `$`, `}`) now ends the reading with what has been gathered, instead of discarding it. A bare `(ab)c` still yields nothing, because fewer than two sets have been read. Alternation is still caught by MayAlternate. Quantifiers that make a byte optional or repeatable (`|*+?{` and high bytes) still return nullopt, because a later position would then no longer be fixed. An exact `{n}` now continues reading after its copies. `{n,}` and `{n,m}` still stop, because the next byte may be another copy.

The finder keeps its two sets and stores the offset. FindBytes and FindWide keep working on the pair's own positions. Find starts them at from + offset_ and maps a hit back by subtracting offset_. A miss comes back as n. A hit is at least from + offset_, so the subtraction never goes below from. When from + offset_ is past n, the inner search should simply report nothing. I need to confirm that FindWide's bounds handle a start beyond n the same way FindBytes's `i + 1 < n` loop does.

In Compile, the rule that the first set must have more than two bytes exists because PCRE2 already vectorises one or two first bytes. That reason only holds when the chosen pair is at the front. For k > 0 the pair search is worthwhile even behind a single literal byte, since PCRE2 would try a match at every place where that byte occurs. With a pair now chosen for rarity, I am also lowering the places limit to a named kFewPlaces of 1024. The raw-candidates test expression `[a-z0-9][a-z0-9 ]` admits 36×37 pairs, which is over that limit, so it has to become something narrower such as `[a-f0-9][0-9 ]` to keep exercising this path. I also want a way to ask whether an expression searches starts this way. The case-folding test probably needs its regex patterns doubled so that they still produce needles.

The tests should pin down the full sequences: the five sets of `[QR][0-9][0-9][YZ][XY]`, that `{2}` continues to the following `x`, that `{2,}` stops, the cap at eight on a long literal, and that a trailing group ends the reading without losing the sets before it. RarestPair needs cases where the best pair is the middle one, the later one, and the only one. The finder comparison should put the sets at random distances from the start, so that the offset mapping is checked against the byte-by-byte search from every starting point.